The card formatting tool reports a card as "ok" as soon as the writes go through, unless the operator remembers to pass --verify. Some readers answer a command twice or very late. With those readers a write the card refused can be taken for a success, and a card that was never formatted leaves the line marked "ok". Checking should happen for every card by default, for both init and watch, and also when a card is reported as already initialized. Operators who want the speed back should be able to switch it off explicitly with --no-verify.

Today InitOptions::verify defaults to false, and the help text offers --verify as an opt-in. When it is on, the card is selected again after both trailers are written, and both sectors must open with their new keys before the success signals. When it is off, the card counts as formatted from the write replies alone. A reader that answers a command twice, or answers very late, can pair a stale or duplicated reply with the wrong command. A refused write then looks accepted and the card is reported "ok". That is the failure I need to close. Making it opt-in means most runs are exposed.

I will flip the default to true and make --no-verify the way out, rather than keeping --verify and telling people to use it. The safe behaviour should not depend on the operator reading the help. The check itself also gets stronger. The card is selected again, both sectors must open with the installation keys, and it is selected once more at the end. The final select probably makes sure a late answer to the last authentication cannot be left over and misread; CardInit.cpp will carry the explanation. A card already initialized should be verified the same way, since the "already initialized" conclusion rests on the same reader replies.

The usage text has to follow. The general help explains that verification always happens, that --no-verify saves about 0.3 s a card, and what risk it brings. The init help describes the sequence and keeps the existing failure message "扇区密码写入后校验失败。". The watch synopsis and help switch to --no-verify and say each card is verified. The init summary line now wraps onto a second line, like watch already does. The argument parser in the command code still needs a look: it must accept --no-verify. Whether it still accepts --verify as a harmless no-op should be decided there, so existing scripts don't break.

Tests should pin down four things. Verify is on by default. --no-verify turns it off for both init and watch. A refused write followed by a duplicated success reply ends in the verification failure message, not "ok". An already-initialized card also goes through the select, open, select sequence before it is reported.